The UI tests and the screenshot tool each write their own VELB.INI in a prepare lambda. They repeat the path, the directory creation and the [Version] header every time. We want one shared way to seed a settings file with given sections. That makes tests shorter and keeps the version header in one place. It also lets us easily add a test for loading the last file and then a command-line file.

Right now every test that needs settings builds a lambda that takes the home path. It creates Documents/MyTELVOR, opens VELB.INI and writes "[Version]\r\nINIFileVersion=050817\r\n" followed by its own sections. Some copies use QVERIFY on the open call and others use a plain if. The ResultsViewer tests duplicate the history settings byte for byte. I will add a static factory on UiFixture. It takes only the section text and returns the prepare function, so the header and path live in a single spot. It has to be a returned closure rather than a member, because prepare runs inside the constructor before the object exists.

QVERIFY works inside a std::function, but the screenshot tool also uses the helper, so the helper falls back to an if on open. A write failure then shows up later as wrong settings, not as an early test failure. That trade seems fine. The recent-file test read the home path inside its lambda. It now needs the file path before the fixture exists, so it probably uses its own QTemporaryDir. The new test should check that LoadLastInputFile opens the last file. It should also check that a command-line file wins over it and pushes the old entry to the second slot in the recent-file menu.